When the workspace reaches the shell, after a fresh sign-in or after restoring a kept session, the dashboard stays empty until the user triggers a refresh. Reaching an authenticated shell should start the dashboard reload on its own, so the first screen already shows current data. The workspace root view tests also need to keep passing once this happens. They currently assume the only traffic is the session steps and a single profile read, and that assumption breaks as soon as the dashboard issues its own requests.

Today the sign-in test in WorkspaceRootViewTest expects exactly three recorded requests: the login carrying company_name and username, the mfa/verify step carrying the first JTI and the code, and a profile read carrying the second JTI. The restore test expects exactly one GET on kProfilePath. Both counts rest on the fact that nothing else talks to the service once the shell appears. When authentication settles, I want the root to kick off the dashboard reload, and that reload probably reads the profile again and hits other endpoints. The exact counts would then fail.

For sign-in I don't want to enumerate every dashboard request. That would tie this test to the dashboard's internals, and it would break whenever the dashboard gains or loses a call. Instead I wait until runningTaskCount() reaches zero, so the background reload has finished recording. Then I filter the recorded requests down to those under kSessionPath or equal to kProfilePath. The first three of those must be login, mfa/verify and the profile read in that order, each with the same header and body checks as before. I also now check the login path explicitly, because the old test never did. I require at least three steps rather than exactly three, since the reload may add a later profile read. To still catch a duplicated sign-in, I check that POST login was issued exactly once.

The restore test becomes an exact count of two profile GETs: one from the restore and one from the dashboard reload. The number stays exact on purpose. A second restore would add two more reads, so a plain lower bound would hide the double-restore bug this assertion exists to catch. This does assume the reload reads the profile exactly once, and I still need to confirm that in the dashboard code.

The production side needs a look too. The reload should be triggered once per entry into the authenticated shell, not once per state change, so it doesn't run twice on restore. The session JTI persistence check stays unchanged.